The ColorMatrix source file does not follow the project's current formatting style. Short constructors and one-statement member functions like changeRG, changeRB and changeGB are spread over several lines, and the copy constructor's initializer list sits on its own line. The file should match the rest of the codebase, with no change in behaviour, so that diffs stay clean and consistent.

Several small bodies in ColorMatrix are written in the expanded brace style. The default constructor only calls loadIdentity(), and each of changeRG, changeRB and changeGB only forwards to swapColumns with a fixed pair of columns: (0,1), (0,2) and (1,2). The copy constructor puts its initializer list, QObject(nullptr) and m_nMask, on a separate line. The same cleanup is happening across other sources, where one-statement functions and empty bodies are collapsed onto one line and initializer lists are joined. That probably comes from a formatter configuration that allows short functions on a single line and packs constructor initializers onto one line when they fit.

I'm touching whitespace only, so nothing needs to change semantically. The memcpy of m_afM stays exactly as it is. So does the m_nMask = 31 assignment in swapColumns. There is nothing new to test. The existing ColorMatrix behaviour, such as channel swaps and multiply results, should still pass unchanged, and a formatter check over the file should report it clean.